The divisor plot window misbehaves in several ways. Its Colors menu entries collide with the picture window's own colour roles for background and axes. While a census loads or rows or states change, it jumps to follow the divisor mid-update. A reopened plot keeps an old view. Its own close box may not save settings. A font change leaves the rows unfitted. All should behave predictably.

Today TDivWin numbers its colour roles from 1, with RoleAxes = 1 and RoleDivisorLine = 3. The base picture window already treats roles 0 and 3 as background and axes, so those overlap. I want the axes and background to be the base roles 0 and 3. The divisor line moves to 1 and coordinates to 8, and the Colors menu ids follow. Next, plotChanged scrolls the view whenever the divisor leaves [xmin, xmax]. While the table is being replaced this scrolls to a view that resetView then throws away. So the owner holds the view in cmStateCount and cmDeleteRows before tableChanged, and before a census load, and resetView clears the hold. A failed load has to release the hold itself, or the view would never follow the divisor again.

closePlot and isShowing currently ask window_->isVisible(). That probably fails to tell "closed by the user" from "still open", which breaks the settings write and the reset-on-reopen in showWatch. So I keep an explicit open flag, set in showPlot and cleared in closePlot, which also clears a drag in progress. After a font change the row height changes. fitRows keeps the top and recomputes the bottom from the height, but only if checkCorners accepts it. Tests should pin down that both the own close box and the owner's close write the settings file, and that a new census does not return to the old view.